Reading JSON is slower than it should be on ordinary documents. Every string and number value is first copied into a scratch buffer and only then turned into the node's value, even when the text sits plainly in the input with no escapes. That is a copy per scalar for no gain, and it adds up on large files. Plain strings and numbers should be taken straight from the input. The results must not change: the same values and kinds, the same handling of literals split across chunk boundaries, and the same error offsets and messages for bad input.

Today the value path in the reader checks the lead character. It then calls ReadScalar into m_text, which is a std::string, and builds the Tree_Value from RWCString(m_text). Strings, numbers and the literal words all pass through that scratch buffer. For the common case this is wasted work. A string with no escape and a closing quote inside the current chunk, or a number whose digits end inside the chunk, is already sitting in the input as exactly the bytes the value needs.

I want a fast path for strings and one for numbers, each giving back a std::string_view. For strings I scan from just past the opening quote with Tree_JsonPlainEnd. If the character it stops at is in the chunk and is a closing quote, the view covers the run and the cursor moves past the quote. Otherwise I fall back to ReadString into the buffer and point the view at the buffer. For numbers I take the longest run of digits, sign, dot and exponent characters. I accept it only if the run stops before the chunk end and Tree_JsonMapping::IsNumber approves it.

Every other case goes to ReadNumber. That covers a run that hits the chunk edge, since it may continue in the next chunk, and a malformed literal such as "0123" or "-1.e5". ReadNumber stays the one place that builds errors, so offsets and messages match what they were before. The literals true, false and null stay on ReadScalar because nothing is gained there. The kind is now set by the caller: kString by default, kNumber on the number path.

The view only lives until the next read, so I must copy it into RWCString before anything else touches m_in. I do that right away. The test should pad the input so a number literal straddles a chunk boundary at each offset near the end. It should check that a valid literal like "-12.5e+3" reads whole with kind kNumber and the next element intact. For bad literals, the error offset and message from a stream must equal those from one buffer.